The test where two users of the file's group open, write and close the shared database over and over is meant to show that neither is refused. One user's last close removes the logs while the other's open may already have made them. Today each helper process runs its own loop on its own timing, with only short sleeps between steps. Whether the dangerous overlaps happen at all depends on scheduling, so the test can pass without ever reaching the race it exists for. The test should drive both users step by step, so that the critical orderings occur on every run and the result can be trusted.

Right now `openAndCloseInTurn` takes a count from the command line. It loops that many times, which is 300 in the test. In each round it opens the file through `CompanyDb::open`, writes a mark into `Parametros`, sleeps `1 + i % 7` milliseconds and releases the pool entry. When the first refusal happens it prints "error …" on the spot, and at the end it prints "rechazos" with the count. The two `AsUser` instances start at about the same moment and then run freely. The comment hopes the other user's opens and closes "fall anywhere" in these sessions, but nothing makes sure a last close ever lands between the other's open and its use of the logs. The test is only as strong as the scheduler's luck.

I want the test to choose the interleaving itself. The helper becomes a small command loop reading standard input. On "abre" it opens the file and writes, keeping the handle in a `std::unique_ptr<CompanyDb>`. On "cierra" it resets that handle and releases the path from the pool, which makes it the last connection. It answers "hecho" after every command. On "fin", or when its input closes, it reports what it saw. I could keep the free-running loop and tune the sleeps, but that still only makes the race likely, never certain. A handshake costs a round trip per step and turns the scenario into something the test states outright.

The reporting order changes with it. The first refusal's text can no longer go to output as soon as it happens, because the test reads one "hecho" per command and would read the error line instead. So I keep the text in `first` and print "error …" just before "rechazos", and only when `refused > 0`. The test's final read still handles an optional "error" line followed by the count. A refused open still answers "hecho", so a refusal shows up in the final count rather than as a stuck step. An "abre" while a handle is already held would replace it. The sequence I drive never does that, though, because each user alternates.

In `AsUser` the `QStringList more` parameter gave a count and also chose the role by whether it was empty. It becomes a `const char* role` that defaults to `kOtherUser`, and the process starts with just role and path. `main` now expects `argc == 3` for `kInTurn` and drops `std::atoi`, so `<cstdlib>` and `<chrono>` go, and the sleep goes with them. `ask` is split into a new `tell`, which writes the line and waits for the bytes to be written, and `answer`. That split lets the test send to several users before reading from any of them.

In the test, a `together` lambda tells every user named its line first and only then collects each "hecho". That way the actions begin as close to the same instant as the test can manage. In each of the 300 rounds, `last` alternates between a and b. Both open at once. The other user closes. Then `last` closes, making the last close, while `other` opens at the same time. Next `last` reopens beside whatever logs that open left. Finally both close together. Every step checks for "hecho", so a hung or crashed helper fails at that step and does not surface later as a confusing count. Afterwards each user is told "fin" before its report is read.

The test should pin down three things: every step is acknowledged, neither user reports any refusals, and a refusal's text, if one appears, still shows up in the failure. The umask of 022 around starting the helpers stays, because what SQLite creates for a moment must carry the users' usual default access. The `_data` rows and the owner, group and mode setup are left as they are.